The emulator's memory layout numbers (the OS ROM base, the program load address, the first basepage, the header size) are written out as raw hex literals in several places. They can drift apart silently. Every part of the runner, loader and ELF converter should derive these from one shared definition, so a layout change only happens once.

In this runner header, kMaxProgramSize is computed as 0xFE0000 - 0x125DC, a raw copy of the ROM base and the load address. The ELF converter has its own 0xFE0000 - 0x125F8 for the room between where text starts and the ROM. The process code recomputes the first basepage from a ROM header field with a magic 0xE4 offset. The DTA default hardcodes 0x124F8. These all describe one layout, and nothing ties them together. I want a shared header of OS ROM symbols, and this header will include it. kMaxProgramSize becomes the difference between the ROM base and the load address, which is the same value as today.

The load_program comment mentions a BounceBuffer and MallocNext. The Malloc state is becoming a struct, probably started through something like start_malloc, so I will reword the comment to describe the behaviour instead: the first program's Malloc starts at the end of the loaded file. A test should check that kMaxProgramSize still equals 0xFE0000 - 0x125DC, and that a file of exactly that size still loads.